Importing a large stock file into a pivot table is slow. Every record currently builds throwaway strings just to look up its stock name and date. Every date is found through a hash lookup, even though records of one stock usually follow the dates in the order they first appeared. New rows are also not readied for writing ahead of time. The import should be faster and produce exactly the same table as it does today.

Today StockPivot keeps rows and cols as plain unordered_map<std::string, int>. So RowOf and ColumnOf copy each name or date into a std::string key before calling find, even when the entry already exists. RowOf already shortcuts a repeat of the last stock name. ColumnOf has no shortcut, so every record pays a hash and a compare. I'll give both maps a transparent hash over string_view with std::equal_to<>, so find takes the view directly and a string is built only on emplace. For dates, I want a quick guess before hashing. I'll keep a vector of dates indexed by column plus iLastCol, and check whether the column after the previous record's column holds this date. If so, it is returned with no hash at all. The guess only applies when iLastCol is at least 2 and the next index lies inside the vector. A miss falls back to the map, so correctness doesn't depend on the order in the file. The dates vector has to grow whenever a new column is made, and iLastCol must be set on every return path that gives a column.

For rows, I'll add iPreparedRows. When a new row reaches it, I call TablePrepareRows for a block of kPreparedRows, using iNextCol as the width so far. The field only advances when that call returns 1, and I should still check what the other return values mean. Tests should pin down that output matches the old path for interleaved and out-of-order dates, for a full table, and for repeated names.